The bytes for a line-break style (LF, CR or CRLF) are worked out in more than one place. The editor control has a private helper for them, and template saving repeats the same choice inline. These copies can drift apart, so an inserted line and a saved template could end with different breaks. Every place should draw the break bytes from one shared source.

Today TEditorControl::eolBytes switches on m_lineBreak. It returns "\n" for lbLF, "\r" for lbCR, and "\r\n" for lbCRLF or any other value. newLine, addLine and insertLine all call it. TMDIForm::SaveTemplate has its own ternary chain over TextBuffer->lineBreak() that does the same mapping. I want one function that takes a TLineBreak style and gives back its bytes, placed where both the editor and the MDI form can reach it. With that, eolBytes and its declaration in the header can go, and each call site passes the style it already has. I am not making eolBytes public, because SaveTemplate works with a style it gets from the buffer, not with an editor instance.

The new function has to keep CRLF as the fallback for any unexpected value, just as eolBytes does. newLine uses insert.size() to place the caret, so the byte lengths (1, 1 and 2) must not change. A test should confirm that each style maps to the right bytes, and that a new line and a template tail both use the document's style.